Stage code builds blackout scenes straight from the bosses code, so the stage layer depends on the bosses layer. Stage code should instead reach the game's actor kinds through a registry that each entry point fills. The device ending test still has to find those kinds when it plays the final fight live.

Today MeatItem::Take and Player::UpdateDarkForm include bosses/BlackoutScene.h and call new BlackoutScene(input, n) directly. That ties the stage code to the bosses code. I am moving those calls behind gActorFactory in stage/ActorFactory.h. The bosses side fills the factory through RegisterActorKinds, so stage code asks for makeBlackout and never names the boss type. The other choice is to move BlackoutScene into the stage folder. That only shifts the dependency and does not give one place where the game's kinds are put together.

The catch is that the factory starts empty. Every entry point has to register the kinds before any stage runs. That means the executable's Play, the replay benchmark, the stage and engine test fixtures, the front-end test, and this ending test. If this test plays area7031.rpy without registering, a blackout or any other factory-made actor would find nothing to call. So I register right after app.Init succeeds and before the replay loads. The test should still show the ending and finish the same way as before.